The screenshot test for the "Select color" dialog only picks a paint near the top of a small brand. It never shows the swatch grid when there are more rows than fit on screen, so scrolling and the outside scroll bar are never seen. It should cover the largest shipped brand, scrolled down to a late paint.

Right now the test that opens every color dialog selects position 3 in whatever brand the select dialog starts on, then captures "select-color-brand". The swatch grid no longer uses the list's own vertical bar. It now relies on a bar outside the list that follows it, and it snaps scrolling to whole rows. Both matter only when the content overflows, which position 3 of a small brand probably never makes happen. I switch the "brand" combo box to "RAL Classic" by finding its text. I check that the selector holds 213 paints, so the screenshot fails loudly if the shipped data changes. Then I select position 200, which should force a scroll near the bottom.

I reach the combo through child<QComboBox> by its object name, not through a dialog accessor, so the test needs the QComboBox include. If findText returns -1, the count check catches it.